When the connection list is rebuilt, for example by a search that is stopped part way and keeps what it found, an open configuration or a saved recorder record can end up aimed at whatever recorder now holds its old slot. That may be a different recorder. A recorder should be recognised by its link and its serial number, not by its slot. When it cannot be told apart with certainty, it should be found nowhere. Messages about a recorder should also name it clearly, with its header, serial number and link, in the user's language.

Today a recorder is tied to its place in the device table through its slot and the slave identifier stored there. A search can now be stopped while the list is kept with what it found. Found recorders take over listed entries or are added in free slots. So a slot number held by an editor or a logger record no longer reliably points at the same recorder. Matching on IdSlave is useless for this, because the identifier belongs to the slot and not to the recorder. In the tests I give the recorder an IdSlave of 9 on purpose, so that nothing can match by it. Matching on the serial number alone fails too: Sorvex units on RTU over TCP carry no serial number, and the same number can answer at two links.

So I want an identity made from the recorder's link and its serial number. The link is the interface type, COM port, IP address and MODBUS address. Finding it in a table starts at its own link. If the recorder there can be it, meaning it has the same serial number, or no serial number is known and the model family matches, that slot wins. PelionSorvexN is accepted at a Pelion link, and SorvexN at a Sorvex one. Otherwise, if the identity has a serial number, the recorder is the one connected entry where that number answered. If no such entry exists, or there is more than one, the answer is nowhere, reported as slot 0.

The edge cases matter most. The serial number as the recorder's text field holds it can have trailing spaces, a NUL and junk after it, so the comparison has to cut and trim it. An entry that is not connected must not count as "where it answered". That is why SN-D, listed with address 2 but asked for at address 1, is found nowhere. Another kind of link, such as MODBUS TCP against RTU over TCP at the same IP, is not the same link. Another family at the link, like QV8 where a Sorvex sits, is not a match. Once I add a second connected SN-C, a moved SN-C must give 0 rather than a guess.

Aiming a logger record at a recorder should set its IdSlave to the one in the found entry and report success. If the recorder is not found, it reports failure and leaves the record untouched; the test checks the 200 stays. An empty identity means the record belongs to no recorder. It counts as aimed, changes nothing and is found nowhere.

For naming, the text is the header followed by the serial number, the link and, for the French case with address 5, the MODBUS address. The address probably appears only when it differs from the usual one. The IP address is trimmed. Without a header, the trimmed model name stands in. Both English and French wording need checking, so the test switches the text language and resets it afterwards.

Beyond this test file, the code building the identity, finding, aiming and naming has to exist in a core header. The configuration window and the stopped-search path probably need to use it instead of slot numbers, and their integration tests still need a look. The test here should pin each matching rule with a named case, so that a failing rule is easy to spot under SCOPED_TRACE.